When an archive's member names are not flagged UTF-8 and the code page in use is not 437, the message boxes and dialogs that name a member show the raw bytes as if they were code page 437. A name that reads correctly elsewhere comes out garbled exactly when the user confirms a view, extraction or deletion. Names should appear as stored, in their own code page, wherever a box names a member, with the same truncation and control-byte handling as today. Separately, all program state sits in one global record, which makes the routines hard to follow and to test in isolation.

Today everything hangs off a global ZRZIP named `zz`, defined in the start-up and list-screen file, plus a separate global string, `zip_open_error`, that carries the system's reason when `read_zip` fails. For names, `utf8_name_parts` splits a name into base and directory only when it is flagged UTF-8. It returns false for all other names on the assumption that their record fields are already code page 437, so the box text built from those fields is taken as what the user should see. That assumption breaks when the code page in use is something other than 437: the bytes are right, but they get drawn through the wrong table.

I want to fix the display and, while touching every caller anyway, stop reaching into a global. Main will own the ZRZIP and hand it down. Routines that only read it, such as `format_entry`, `draw_list`, `show_entry`, `rewrite_marks`, `draw_box`, `open_box`, `close_box` and `ok_cancel_buttons`, take it as a const reference. That makes plain which ones can change the list. The stray error string moves into the record as `open_error`, next to the directory fields it explains, so start-up reads `zz.open_error` when it builds its message. `search_start_char` and `cell_text` need no record and stay as they are.

For the names, I could convert non-437 names into code page 437 inside the record, but that loses characters. I could also teach every box to render mixed code pages, which spreads the problem everywhere. Instead I generalise the split into `name_parts`, which also reports the code page of the bytes: UTF-8 for a flagged name, otherwise the one in use. It still returns false for unflagged names while the code page is 437, because there the record already shows the name correctly.

A box then gets its text from `record_base`. That is the stored base in code page 437, or one placeholder character per cell for a UTF-8 name, so the layout and widths stay right. After drawing, `put_member_name` lays the real name over those cells. To let that happen inside `press_any_key` before it waits, the function gains an optional callback that runs after the message is drawn. It defaults to empty, so existing callers are untouched. The include of the code-page header moves from the list-screen file to the directory reader, which now needs it.

Edge cases matter here. A name longer than its width must end in a chevron, exactly as `field` does. The bytes the console would act on, such as bell, backspace and line ends, must go through `cell_text` so a hostile name cannot disturb the screen. A name with no directory gets " ". And `put_member_name` must draw nothing when the record's name is already right, so code page 437 users see no change. Every caller across the list, search, mark and member-work files has to pass the record. The command table's function pointers probably need a ZRZIP& parameter too, which is worth checking wherever it is declared.

Tests should pin down the following. `name_parts` returns false for an unflagged name under 437. It returns true with the active code page for an unflagged name otherwise, and true with UTF-8 for a flagged one. A failed open leaves the system's reason in `open_error`. The overlay truncates with a chevron at the given width and sanitises control bytes.